The exported query functions for register number, version, shift number, shift status, check count and cash sum run straight through to the driver with no common per-call wrapper. Whatever the driver applies around other exported entry points does not reach them. So these calls cannot be refused when the driver should not serve them, and no call name is tracked for them. They should behave like the rest of the export surface: return 0 when a call is refused, and otherwise keep their current results and output values.

Each of these exports does the same thing today. After an optional null check on the out-pointer, it calls into Driver(), either through a vn::Query* helper or through vn::ReadShiftState on Driver().link. It returns 0 on failure and writes the out-value on success. GetKKMVers has no pointer argument and returns the version directly, or 0. None of them passes through a shared entry step, so any per-call policy the driver wants to apply, such as refusing a call or noting which export is running, has nowhere to attach here.

I'll use the scoped guard object from driver/interface/guard.h, vn::ExportGuard, built with the export's plain name. Right after construction I check guard.refused() and return 0 if it is true. A scoped object suits this better than a bare check function because its lifetime covers the whole driver call, so any cleanup in its destructor runs on every return path, including the early failure returns. Returning 0 on refusal matches the failure value these functions already use, so callers see nothing new.

I keep the null-pointer checks ahead of the guard so a bad argument still fails without touching it. The name passed to the guard is the plain name even for GetCashSum, whose actual export symbol is decorated through VN_DECORATED. GetKLNum is an alias of GetSmenaNum, so it picks up the guard for free, but it will report itself as "GetSmenaNum". That is probably fine, but I need to check how the guard uses the name. GetCheckCount and GetCashSum are the two queries noted as leaving the error state alone. I need to confirm that constructing or destroying ExportGuard does not reset or change that error state. If it does, that comment would become false.

For tests, I want a refused guard to make every one of these return 0 without writing the out-parameter and without reaching the driver. When the guard allows the call, results and outputs should be unchanged. A null pointer should still return 0. Other export files probably need the same treatment so the interface stays consistent.